The settings store has its own copy of the write-to-a-temporary-then-rename logic, separate from the atomic file writing the recording code already uses. The two copies have drifted apart. Settings follow a symbolic link and replace the file it points to, but saving a recording over a symlinked path swaps the link itself for a plain file. There should be one shared way to replace a file atomically. It should keep the existing file's permissions, follow symbolic links, and be usable outside the recording code. Then settings and recordings will behave the same and report failures consistently.

Today `ReplaceFile` in the settings code does everything itself. It resolves a symbolic link with `lstat` and `realpath`, builds a temporary name from the folder, base name, pid and a static counter, and opens it with `O_EXCL` at 0666 so the umask decides. It writes through its own `WriteAll` loop, applies the mode passed in, fsyncs, closes and renames. Last, it fsyncs the directory. The mode comes from `ReadFileText`, which records `st.st_mode & 07777` in `FileText::mode`. `WriteStrings` passes that mode only when the file was actually read, so a new file gets umask-derived permissions.

The recording side already has `WriteFileAtomically`, built from `WriteTemporary` and `Commit`. There is also a `TargetMode` helper whose fallback is `0666 & ~mask`, so it probably already keeps an existing file's mode and derives a new one from the umask. What it lacks is the symlink handling the settings copy has. Keeping two implementations means every fix lands in only one of them. The symlink behaviour is the first real difference a user would notice.

I prefer moving the helper into the common area and teaching it to follow links over doing the reverse. Making the settings copy public would bring its separate mode plumbing along, and the settings code doesn't need to carry a mode around if the shared writer reads it from the target. So I add a link-resolving step at the top of `WriteFileAtomically`, and per file in `WriteFilesAtomically`. The temporary then sits beside the real target and the rename replaces the target, never the link. In the multi-file path I keep a parallel `targets` vector so that `Commit` renames onto the resolved path for each file. Resolution falls back to the given path when `lstat` fails, when the path isn't a link, or when `realpath` fails on a dangling link. That fallback matches what the settings code did before.

On the settings side, `ReplaceFile` shrinks to a wrapper that calls `WriteFileAtomically(path, text.data(), text.size(), reason)` and prefixes the reason with "The settings file was not saved. ". The `mode` field, the line that fills it in `ReadFileText`, `WriteAll`, and the optional mode argument all go away. The user-facing wording changes from "Cannot write the settings file %s: %s." to the new prefix plus whatever the shared helper reports. I still need to check that the helper's reason names the path, and whether its `Commit` fsyncs the directory the way the old code did.

Moving the header means every include of the old recording path has to switch to the common one: the file_io implementation and its test, the report and record code, and the Qt windows that save files. The build files probably need the source moved to a library that both the settings and recording targets link against, so that common code does not depend on recording.

Tests should pin down four things. Writing through a symlink leaves the link as a link and updates the file it points to, for both the single-file and multi-file calls. An existing file's permission bits survive a rewrite. A brand-new file gets the umask-derived mode. A failed write leaves no temporary behind and produces a settings error that starts with the new prefix. The existing file_io tests should keep passing under the new include path.